The settings dialog lets users pick only the break key and the record/play hotkeys. There is no way to say whether a recording should capture every mouse movement, wheel turn and button. Users want a check box for this in the Setting dialog, off by default, saved at once with the other settings when they press OK.

Today CConfigDialog carries break_key, the two hotkeys and their active flags. ChooseBreakKey copies the break key and hotkeys from the published CAppParameter and the active flags from hotkeyActive, shows the dialog, and on OK writes the keys back and calls SaveSettings. Cancel leaves everything alone. The configuration probably already has a record_motion value, or is gaining one, so the dialog needs a matching member. It should hold an int32_t rather than a bool so it round-trips the stored value the way the hotkeys do. OnInitDialog checks the box only when it equals 1. OnOK stores 1 when the box is checked and 0 otherwise, so any other stored value comes back normalised.

The header comment and the ChooseBreakKey doc must now mention record_motion. The IDC_RECORD_MOTION control has to exist in both templates, 2002 and 2102, with English and Japanese labels. A test should cover both languages and both stored states. It should open the dialog, check the label text, that the box is enabled, and that its initial state matches the file, then toggle the box and press OK. After that, the value in memory and the value a fresh CAppParameter reads back from the file should both match the toggled state.